When the ratio of longitudinal steel cannot be found by the usual searches and the sign-change scan supplies it, the result only says "fallback" and carries a ratio and a neutral-axis depth, with no strains. The design record and its checks therefore cannot show or verify the strain state behind a scanned ratio. A zero ratio, where the concrete alone carries the load, looks the same as a scanned one. I want a scanned ratio to come with the strains of its state at that neutral axis. I want a zero-steel answer marked as resting on the concrete alone. Finding these must not change the reported count of trial evaluations.

Today RatioByScan sets `fallback = true` on its result and fills in only `rho` and `xi`, taken either from the best root the segment scan found or from the last-resort path that sets the ratio from `m.fcd` times `m.nu - m.nu_c` over `sigma_m_raw` and checks the equilibrium error. When only negative steel balances an axial force the concrete can carry, it returns rho 0 under the same flag. The record and the checker downstream test for a strain-state basis before they verify the straight strain line and the pivots. A scanned ratio never gets that check, because it has no `eps_c` or far strain, and one flag covers two different kinds of answer.

I will give each exit a basis instead of the flag: a scan basis when strains exist, and a concrete-alone basis for rho 0. A small helper in the anonymous namespace builds the result from a ratio and a xi. The scan has gone past its best state and `m` now holds whatever it tried last, so the helper forms the state again with StateFromXi at the chosen xi. It reads `eps_c` and the strain at the extreme bar as `eps_c - kappa * (1 - delta)`. StateFromXi increments `m.evaluations`, so I save that count and restore it afterwards. This re-forming is bookkeeping, not a trial, and the counts the searches report should stay as they are. If the scanned rho is exactly 0, even when a root is found, the helper returns the concrete-alone basis with no strains. Keeping a stale `m.eps_c` would be simpler, but it would be wrong on both the best-root path and the last-resort path, where EquilibriumError may have moved the state.

While I am here, the literal 3.5, 2.0 and the factor 10 that turns percent into per mille become the shared design-code constants, in TensionStart, FarStrainStart and the end of the compressed segment. The section model is getting the same treatment, so the scan's bounds cannot drift from StateFromXi. Callers that read `fallback`, or that used `formula` to skip the checks, need to move to the basis and to a predicate that says whether a basis has a strain state. The randomized test's Balance and RecordViolation have to follow, and the record's strains probably now sit in a nested ratio struct.

Tests should pin down several things. A scanned result's strains must lie on a straight line through zero at xi, at depth 1 − delta. They must sit on a valid pivot: the edge at the ultimate strain, the far bar at 10·eps_ud, or 2 per mille at 3/7 of the depth for xi above 1. The evaluation count must be the same with and without the re-forming. A rho of 0 must come back as concrete alone. The randomized run should also draw hostile sections, such as a single bar or bars a millimetre or so from the centre, where delta is near one half. Those are the cases that push the design into the scan.